The column headings of the lap figures table are fixed English text: lap number, split, run, lap time, RPM and speed min/max, lap length, engine and tire number, ambient temperature, the four wheel temperatures, battery, power valve and average RPM. Other screens are being made translatable. These headings are not, so a translated build would still show an English header row above translated data. The fixed headings should go through the application's normal translation path. With no translation loaded they must stay exactly as they read today, including their two-line layout.

`LapFigureTable::Caption` maps each `FigureColumn` to its header text with a switch. Every case builds a `QStringLiteral` from a fixed English string. A carriage return inside each string splits the heading over two lines, as in "Lap\rno." or "Temp FR\ravg.". These literals never reach any translation lookup, so the header row stays English whatever language the rest of the application uses. Other view code is moving its visible text to the project's `Tr` wrapper. That includes the data-info row labels, the compare-drivers pager tabs and buttons, and the channel-setup defaults marked with `TrNoop`. This table should follow the same pattern.

My plan is to include `model/text/Tr.h` and pass each fixed caption through `Tr` rather than `QStringLiteral`. I'll use the shared wrapper rather than `tr()` on the class. Partly that's for consistency with the other files. Also, I'm not sure `LapFigureTable` derives from `QObject`, and a free helper avoids tying the lookup context to this class. I'd rather not call `QCoreApplication::translate` directly with a hand-picked context either. That would make this file the odd one out, and translators would see these strings under a different context from the rest. I expect `Tr` to return a `QString`, which matches `Caption`'s return type, so the switch keeps its shape.

The exact source text matters, because it becomes the translation key. Each `\r` has to stay inside the string passed to `Tr`. It shouldn't be built by concatenation outside it. A translator then sees the whole two-line heading as one unit and can choose where to break it in their language. I'm keeping the text exactly as it is today, so the untranslated output doesn't change and any existing expectations on header text still hold.

The six temperature-input columns, `Temp1Min` through `Temp3Max`, are different. Their captions start with `m_Names.shortNames[0..2]`, names that come from configuration rather than from the code. Only the "\rmin." and "\rmax." suffixes are literal. I'm leaving those cases alone in this step, so their suffixes remain `QStringLiteral`. Whether the suffixes should become translatable fragments needs a separate look. The fallback `return QString()` after the switch is unchanged too.

The same header names probably appear in other places, such as table export, printing, or anything that matches on column text. If any of that compares against `Caption`'s output, a translated heading would break the match. That code needs checking to confirm it relies on `FigureColumn` and not on the string. I also expect some shared translation source to need updating so these strings are extracted. Since they're plain literals passed to `Tr`, they should be picked up the same way as the strings in the other converted files, but that still needs a look.

A test should pin down three things. First, with no translator installed, `Caption` returns exactly the previous text for every fixed `FigureColumn`, including the embedded carriage returns. Second, the temperature-input columns still combine the configured short name with the "\rmin." or "\rmax." suffix. Third, with a small translator installed that maps one of the headings, say "Lap\rtime", `Caption` for that column returns the translated text while the other columns fall back to English.